When the monitor asks a client to attach and the client's answer arrives only after the monitor has stopped waiting, the two sides disagree. The client believes it is attached, while the monitor believes it has no client. The client's reports are then dropped, and its heartbeats go unanswered until the monitor kills it. This can happen when the client's link thread is slow to be scheduled. A valid attach answer that arrives late, from a client the monitor knows about, should still leave the monitor connected to that client. Add a test that pins this down.

Today ConnectToClient calls AwaitClient for an evClientAttach record, with kHandshakeWaitMs as the limit. If the answer is KindAttachOk, it sets current_client_id_, moves to stConnected and calls DoConnect(true). Otherwise it traces a failure and gives up. The client's answer is still signalled on the monitor event after that. It then reaches Execute's switch, which has no case for evClientAttach, so the record probably falls to the default branch and is ignored. The client has already reset "CONNECT_EVENT" and counts itself attached. The comment above the wait already names this outcome: "the client attached and this monitor not".

I plan to move the three attach steps into one helper, Attached(id), and call it from both places. In Execute I add an evClientAttach case that takes a late answer only under three conditions. The monitor has no current client (CurrentClientID() == 0). The kind is KindAttachOk. The sender is in the Directory (IndexOf(block.ID) >= 0). The case then traces "Late attach answer taken: %X" with the id. The idea of simply making the wait longer does not hold up, because a slow thread can always exceed whatever limit is chosen. I also don't want a second round of handshake from the client side. The monitor already holds everything it needs in the late record.

Some edge cases need thought. If the monitor has attached to another client in the meantime, a late answer must not take it over, and the CurrentClientID check prevents that. A record from an unknown id, or one that carries a refusal, must be ignored as well. I should still check whether a late answer to an attach that the monitor has since abandoned can differ from one it would want now. Probably the directory check and the no-client check are enough for now.

For the test I extend SlowClient with an answer_delay_ms parameter, defaulted to 0, which it sleeps before resetting connect and answering. The test activates a monitor, then sends evClientStop on "MONITOR_EVENT" and waits for its trace. It creates a SlowClient whose answer comes kHandshakeWaitMs + 1000 after the request, and signals evClientStart for the client's id. It then expects the "Late attach answer taken: 7D0" trace, CurrentClientID equal to the client's id, and the state stConnected. After the monitor is reset and the client joined, the last record the client took should be evMonitorDetach. That shows the monitor treated the client as attached when it went away.